When an API call fails, the error toast appears on whatever page happens to be on top when the response arrives, not on the page that made the request. When the customer navigates away mid-request, the failure message from the old page pops up over a different screen, or it lingers after that page is gone. That confuses people about which action failed. Error toasts raised by these request helpers should belong to the page that started the request. They should be shown only while that page is still the visible one, and dropped once it is not.

Today fetch, sendFile and ApiHelper::post await the URL and headers, then send the request and wait for the response. After that they call ToastHelper::showError with the envelope message or genericError(). The toast carries no owner. The presenter's show now fills in a missing owner from pageOnTop() at the moment of display. That means a request's error gets attributed to whatever page is on top after all those suspensions. Often that is not the page that issued the call, and the presenter's belongsOnScreen check then keeps a stale message alive on the wrong screen.

The fix is to capture platform::ToastPresenter::instance().pageOnTop() as the very first statement of each coroutine, before any co_await. At that point the calling page is still on top. I pass that owner through to showError. The presenter already drops a toast whose page is gone or no longer top. It also prunes the queue and the current toast in pageChanged, so the helpers need nothing beyond supplying the owner. I could resolve the page inside ToastHelper at display time instead, but that is the very behaviour that misattributes the toast. Threading a BuildContext through every API call would touch every caller, and the presenter's own notion of the top page is enough. The other helpers in this file, such as getNoLog, still need a look to see whether they raise toasts that need the same treatment. When no navigator exists, pageOnTop returns nullopt and the toast behaves as before.

This probably relies on ToastHelper::showError accepting an optional owner, which the notifier code already uses with context.page(). A test should pin down two cases. In the first, a request starts on page A, the user pushes page B before the FAIL response arrives, and no toast is on screen (toastsOnScreen stays empty) or in history. In the second, staying on page A shows the red error toast.